The sources don't follow one consistent format. Include blocks are ordered inconsistently: "common/…" headers come after "composer/…" ones, and some files have a blank line right after the fixture include. Some long calls and trailing comments are wrapped or aligned differently from the formatter's output. This makes diffs noisy. Bring this test file in line with the project's formatting.

The question viewer test currently includes "bank_window_fixture.h" and then a blank line. After that come the composer/bank headers, with "common/frm_image.h" listed after them, which is out of alphabetical order. The formatter sorts includes within a block, so the common header belongs before the composer ones. I suspect the blank line after the fixture include is what keeps the fixture in its own block. Removing it merges the fixture with the rest and lets the whole group sort together. In the test that checks that editing while an editor is open says so, the trailing comment on the showAndRaise call should be aligned with the comment on the line above it, which is what the formatter expects.

This is layout only, and no behaviour changes. The same reordering goes through the viewer, the editor, the pickers and the catalogue test, together with rewrapping long add calls to the wider column limit. The existing tests should still build and pass unchanged. I'll check that nothing relies on include order.